The info window ("Tavexo", version, mail address) is opened and owned by the help system, although it has nothing to do with help. It should be a plain window that the table window can open on its own. It should still centre itself over its parent, follow the common window style, and go away when closed. Separately, shrinking the help text to the minimum zoom step can make it too small to read. The smallest step should give exactly 9 points. The tests should check both behaviours precisely rather than loosely.

Today HelpSystem has ShowInfo, an Info accessor and a QPointer<InfoWindow> member. ShowInfo creates the window with mainWindow_ as parent, places it with PlaceOverMainWindow and brings it back on a second call. The destructor also deletes it. The test in infoWindowShowsVersionAndWritesMail therefore builds a whole HelpSystem with MakeHelp just to look at the info window. It asserts that a second ShowInfo returns the same window and waits for help_->Info() to become null after closing. That couples an about box to the help machinery for no reason.

I am taking InfoWindow out of HelpSystem entirely and letting it place itself. Its constructor calls ApplyWindowStyle and a shared CentreOver(this, parent), and HelpSystem's download window uses the same helper instead of the private PlaceOverMainWindow. One centring routine then serves both windows. I considered keeping PlaceOverMainWindow and exposing it, but that would still tie the info window to HelpSystem. The link and title fonts in MailLabel and the product label move from hand-set fonts and an inline colour to "role" properties, so the common style decides their look. HelpSystem.h loses the InfoWindow forward declaration. DownloadWindow moves out of line. Whoever opens "Info..." now probably needs to construct the window directly, and that caller still needs a look.

In the test I create the window as new InfoWindow(table_.get()) and hold it in a QPointer, which needs the QPointer include. After show, I check that the centres of the two frame geometries differ by at most 4 in Manhattan length. Exact equality would be brittle with odd sizes and window-manager frames. The test keeps the title, the 400×300 size, the help context and the version label. After clicking BSchliessen with the mouse over the mail label, it waits for the QPointer to go null and checks that no override cursor remains. The window must therefore still delete itself on close. The "second Info shows the same window" check goes, because nothing owns a single instance any more.

For the font size, fontSizeIsKeptForTheNextStart currently accepts anything of 6 points or more at MIN_ZOOM_STEP. That bound is too loose: it would pass a size nobody can read. The test should pin the minimum at exactly 9.0, so the zoom code has to land on that value at the lowest step.